The gate recomputes its internal coefficients every time parameters are read, even when no control has moved. That update involves several transcendental calls, so it wastes CPU on every audio block. The gate should do that work only when one of its attack, release, threshold, range or hold values actually changes, and sound exactly the same as today.

Right now Gate::readParameters writes each plain value from attackParameter, releaseParameter, thresholdParameter, rangeParameter and holdParameter straight into the core fields. It then calls core.update() without any condition. readParameters probably runs once per block, so update() runs every block. Per the note I want beside it, update() costs a few transcendental calls, and in steady state that work buys nothing. The fix is to read the five values into locals first and compare them with the current core fields. Only if any one differs do I assign all five and call update(). Comparing against the core fields themselves, rather than keeping a separate cache of last values, keeps a single source of truth. It also means a first read that yields the same values as the core defaults correctly skips the update. That only holds if the core was already updated once at construction or in prepare, and I still need to check that.

Exact float inequality is fine here. readPlainValue falls back to the current core value, so an unchanged parameter returns the same bits. Any real change, however small, still triggers update(). A test should confirm two things: repeated reads with no parameter change leave the core state untouched, and changing any single one of the five parameters updates the derived coefficients.